In the editor tests, an instance opened through the fixture has not yet run a frame. The first tick does extra one-off work: it creates a new framebuffer, clears it, and clears the mouse and key state the script sees. That work muddles what tests observe. Opened editors should start already past that first frame, and tests that need the untouched state should still be able to get it.

Right now the fixture's `open` creates the harness, stores it in `editors` and returns it without ticking. So every test's first `tick()` is also the view's first frame: a fresh framebuffer cleared to black, and the mouse and key state cleared. Assertions about invalidations, `needs_copy`, gfx run counts or input then count that setup as if it were the script's own work. I'll tick once inside `open`. For the probe program I'll also clear `probe(editor).runs`, so that its recorded runs begin after setup. This is an optional parameter that defaults to on, so a test like the empty-view case, which resizes to zero before any frame, can pass false.

Existing expectations have to follow. The moving-picture test now sees 31 runs after `tick(30)`. The framebuffer test expects one invalidation right after opening and two after its next tick. The base-size test probably needs six ticks per value, since a still editor runs @gfx on every sixth tick. Tests should pin down these counts.